The rule for picking the score server is "the environment switch wins if it is set, even empty, otherwise use the file's ScoreServer element." It is written inline in the engine's startup code, where it is hard to test in isolation. Nothing pins it down today. A regression could quietly send scores to the wrong place, or to an address the game should refuse. I want the choice to live with the game-parameters reading and to be covered by a test. The test should include the edge cases: empty values, whitespace, trailing slash, and schemes other than http or https.

Right now TKavGameEngine::CreateScoreExchange does the choice inline. It passes config_.hooks.scoreServer to scores::ParseScoreServer when that optional holds a value, and otherwise passes GameParams.ScoreServer. The whole rule lives inside engine startup, so the only way to exercise it is to build the engine. I want a free function next to ReadGameParams, ScoreServerOf(params, environment), that returns a scores::TScoreServer. The engine then just calls it. The header needs optional and the scores header. While moving the rule I also trim the environment value with kav::Trim. The inline code passes it through untrimmed. I assume the file value is already trimmed during reading, because a padded element is expected to come out clean, but the reading code still needs a look to confirm that.

I could have tested ParseScoreServer alone, but that misses the precedence rule, which is the part most likely to be broken by accident. The subtle cases are these. An environment variable that is set but empty must mean "no server" even when the file names one. An unset variable falls back to the file. A missing element or an empty one yields an empty Base and no error.

The table test in the game-params tests writes a small GamePlayParams file, reads it, and calls ScoreServerOf with each environment value. It checks that accepted addresses gain a final "/". It checks that a leading and trailing space in the element is dropped. It checks that the environment overrides the file, path included. It checks that file:, ftp:, and a bare host name leave Base empty and set Error. Each case carries a SCOPED_TRACE naming its file and environment values, so a failure points at the exact case.